Our tests compare vectors and matrices bit for bit, but every test file carries its own helper for that. One header has `sameVec` with an `EXPECT_SAME_VEC` macro, another has `expectSameVec`, and the HomVec4 and PGL4 test files each define a local `expectSame`. The copies behave and report differently. I want one shared way to assert that two HomVec4 or PGL4 values match exactly, used the same way in every test. Adding tests for new types should not mean writing the helper again.

The body-test helper header defines `sameVec`, which walks x, y, z and w through `sameBits` and returns an AssertionResult that names the failing component. It also defines `EXPECT_SAME_VEC`, and `sameBody` calls `sameVec` for position, velocity and force_accum. The geodesic-state helper has `expectSameVec`, a void function with four `EXPECT_SAME_BITS` calls. The HomVec4 and PGL4 test files each declare their own `expectSame`, and the PGL4 one adds a matrix overload over the 16 `data` entries. So the same comparison exists in several places, and the failure messages differ between them.

I'll move all of this into one shared header that offers an overloaded `same` returning AssertionResult, plus an `EXPECT_SAME` macro. Returning an AssertionResult rather than void keeps composition working: `sameBody` can wrap `same(...)` in its `field` lambda and put a prefix on the message, which the void style of `expectSameVec` cannot do. In this header I'll drop the `bits.hpp` include in favour of the new header. `sameBody` still calls `sameBits` for mass, restitution and friction, so the new header probably has to bring `sameBits` along too. I'll also remove `sameVec` and `EXPECT_SAME_VEC` and keep `EXPECT_SAME_BODY`.

All callers of `EXPECT_SAME_VEC` and the local helpers move to `EXPECT_SAME`: the body, integrate, geodesic, HomVec4 and PGL4 tests. The macro must cope with braced arguments like `{6, 0, 0, 1}`, which only works if it takes its arguments variadically and the overload gives a clear HomVec4 target. Existing tests cover the edge cases that matter: NaN payloads, -0.0 against 0.0, and a failure message that names the component or index, so the whole suite has to keep passing unchanged.